The GTK dialog test that checks each tab label is painted sometimes fails on slow runs. The label window is already mapped when the screenshot is taken, but it has not been drawn yet, so the face colour and dark text pixels are missing. The check should give the label a short while to be painted before it fails, so real paint bugs still show up but slow machines no longer cause false failures.

Right now ExpectPaintedLabel takes a single screenshot of the tab's rectangle. It counts pixels that are exactly 0xF0 grey (the face colour) and pixels with all channels below 0x60 (dark text). It then expects more than half to be face and more than a fiftieth to be dark. The trouble is that being mapped is not the same as being painted. When the test runs ahead of the expose handling, the one shot catches an empty or stale area and the assertion fails, even though the label would be fine a moment later.

My plan is to poll. I'll take the screenshot again up to 30 times, sleeping 100 ms before every try after the first, and stop as soon as both thresholds are met. The two EXPECT_GT checks with the tab name stay as they are, so a label that is never painted still fails with the same message, just about three seconds later. I'll compute total from the tab size up front, because the pixel buffer now lives inside the loop. The size ASSERT_EQ has to run on every screenshot. I reset the counts each pass so they always describe the latest frame. I'd rather poll like this than add a fixed sleep, because a fixed wait is either too long on fast runs or too short on slow ones. The same idea applies to the camera preview start elsewhere, which also gets a few more tries.